Start-up is slower than it should be. Decoding every base map on a worker thread while the window is built competes with that build and wipes out most of the gain. Only what the first paint needs should be decoded early. The first paint must still show the start-up map pixel for pixel.

Today MapPictures starts one worker that decodes the start-up map and the thumbnails, then goes straight on through every base map. Those later decodes run while the window is still being built and painted. A thread decoding beside that work slows it, through page faults and TLB flushes, by about as much time as it saves. The start-up map is also kept as a 32-bit startupSurface copy so the first paint can use it. I'll limit the constructor's worker to the start-up map and the thumbnails. The other maps will start on a second future only when the window calls decodeOtherMaps() after its first paint, and a repeated call will do nothing. The default destructor is enough because each std::async future waits for its work when it is destroyed.

Dropping startupSurface means PictureBox now keeps the palette picture. It converts it to 32-bit in bands when painting, and converts the whole picture only once something needs the kept image. In this test, the decoding test has to call decodeOtherMaps() itself, since without it no worker decodes the other maps while the test asks for them. A new test grabs Picture1 after the form is exposed and checks the 800×600 area at offset 2,2 against map 4.